The command-line tool cannot properly run the commands that draw pages, "print" and "dare". It runs as a plain core application with no fonts and no painter, and on a headless server it has no display to draw on. These commands need to work both on a desktop and on a machine without any display. Long-running commands should also show progress on standard error as one line that updates in place, but only when standard error is a terminal, so that scripts and logs stay clean.

Today main builds a QCoreApplication on the stack and nothing else. That is fine for opening the database, validating and exporting. It is not enough for "print" and "dare", which draw slips and the declaration print. Drawing pages needs the fonts and painter of a GUI application. I don't want every command to pay for a QGuiApplication, though, and a GUI app with no DISPLAY and no WAYLAND_DISPLAY would fail to start at all.

My plan is to choose the application type from argv before any application object exists. A small scan skips option-like arguments and also skips the value after "--home". The first word that is left is the command, and it counts as drawing only if it is "print" or "dare". For those commands I build a QGuiApplication. I use the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a choice the user made explicitly still wins. Every other command keeps a QCoreApplication. I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app to it, so the rest of main reads the same. One edge case: any option that takes a separate value, other than "--home", would make the scan treat that value as the command. I need to check that no other global option works that way.

The second need is progress for slow commands. I'll add a Progress class in the shared CLI header. It writes to ctx.err with a carriage return followed by an erase-line escape, so one line is rewritten in place. It is enabled only when isatty(fileno(stderr)) returns 1, which keeps it out of pipes and logs. There are two ways to call step: one with plain text, and one with done/total that prints "what N% (done/total)". The percentage is bounded to 0 to 100, and it is 0 when total is not positive, which avoids dividing by zero. A dirty flag makes finish clear the line only if something was drawn, and the destructor calls finish so early returns never leave a half-written line. Pulling in cstdio and unistd.h brings in isatty and fileno.

Tests should check the argv scan: "--home X print" picks print, "--home print validate" does not, and a plain "validate" stays on a core application. They should also check that nothing reaches stderr when it is not a terminal, and that the percentage is correct at total 0 and when done is greater than total.